Several test files each define their own small class that makes a temporary folder with mkdtemp and removes it afterwards. The copies differ a little: some ignore errors on removal, some do not. The handler tests call theirs TemporaryHome, even though it is just a folder. Test helpers also live under two namespace spellings. I want one shared temporary-folder helper for all tests, a single test-support namespace, and the handler tests moved onto both. That way cleanup behaves the same everywhere and new tests stop copying the class.

Today the handler tests define a local TemporaryHome. It builds a "lumora-handler-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and on destruction calls remove_all without an error_code. The capture, screencast, small-disk and portal tests carry near-identical copies, each with its own prefix. The end-to-end helper has a richer TemporaryHome that also knows the app directory and can write settings. That helper is being split out, so a plain folder class is what the handler tests actually need. The Fixture and the real-ffmpeg test only ever use home.path(), so swapping in a shared TemporaryDirectory from the test-support headers is a drop-in change. The default constructor should stay usable, because the handler file constructs it with no prefix. The other call sites pass a prefix such as "lumora-small-disk" or "lumora-portal".

The namespace is also moving. FakeCaptureBackend is now referenced as testsupport::FakeCaptureBackend instead of testing_support, so the using-declaration has to follow. The fake's own header probably has to change namespace as well, which still needs a check. I also need to make sure the test target sees the new support header's include path and links whatever library provides it.

Edge cases mostly concern cleanup. The shared destructor should not throw, because a test that leaves odd permissions must not abort teardown. Existing tests are the check. The Fixture-based handler tests and RecordsARealFileWhoseMeasurementsTheResultReports should pass unchanged. After they run, no lumora-* folders should be left in the temp directory.